The shared platform contract tests still carry two backend-specific skips that hide real gaps. On the Linux backend, a write queued behind a pending one can overtake part of it, so the peer may receive bytes out of order. In the in-memory fake, a connection's receive ignores its maximum length and hands back whole chunks. Both backends should honour the contract so the skips can go. The contract should also cover the relay's forwarding steps, which it does not today: bytes carried each way, ends reported but not passed on, and cancellation ending a waiting step.

Today SocketTCPFlow::writeData starts an asio::async_write the moment it runs on the socket's executor. It counts writes in flight so that closeWrite can defer shutdownSend until the count drops to zero. async_write is a composed operation that may take several partial sends. Two of them running on the same socket can therefore interleave, and a small write issued behind a large one can land partway through it. That is exactly why FlowWritesReachThePeerInOrder is skipped for LinuxBackend. On the fake side, FakeConnection::receive takes maximumLength but drops it, both for scripted results and for a pending receive filled later by pushReceive. ConnectionReceivesAtMostTheMaximum is skipped for InMemoryBackend because of that.

For the socket flow I'll replace the in-flight counter with a queue of pending writes, each holding its data and completion. writeData appends to the queue and starts writing only when the queue was empty. Each async_write completion pops the front entry, then either starts the next write or, if writing is closed and nothing remains, calls shutdownSend, and after that runs the popped completion. closeWrite checks that the queue is empty instead of a zero count. I prefer this to a strand or a mutex: both would still let separate async_writes interleave on the wire, while a single outstanding write per socket is the standard asio rule. I also pop the entry and schedule what comes next before calling the completion, so a completion that writes again or closes sees a consistent queue.

For the fake, every receive on a connection that is not cancelled goes through one helper that takes at most the maximum from the front scripted result. If the data is longer, it returns a prefix with no end and no error and leaves the rest, along with its end flag and error, for the next receive. pushReceive always appends to the script and then, if a receive is waiting, serves it through the same helper using a remembered pending maximum. That removes the separate path that delivered a pushed result whole. A result with no data, or data that fits, is passed on intact, so ends and errors behave as before.

Once both backends behave, the two skips go. I'll also add contract tests for forwardFrom and forwardTo, the steps the relay drives. A small stepper re-invokes a step until it reports end of stream or an error, and tallies bytes and completions. The first test runs both directions at once. The flow peer sends "request" and the server sends "answer". The test checks that each side receives the other's bytes, then ends both sides and expects both steppers to finish with no error and counts of 7 and 6 bytes. After a short extra run, neither server nor peer should have seen an end, because passing on half-close is the caller's job.

The second test starts a forwardTo step that waits on a connection with nothing to deliver, cancels the connection, and expects exactly one completion. That completion should carry an error, and nothing should reach the peer. The extra runFor after it finishes is there to catch a late second callback.

Edge cases: a write error still has to drain the queue in order, so later writes run and fail on their own rather than being lost. closeWrite with writes queued must defer the shutdown until the last one completes. A chunk longer than the maximum must keep its trailing end flag for the final piece. I still need to check that the fake's forwardFrom and forwardTo already meet these new tests without further changes.